The picked-numbers window appears today only after a pick completes, and there is no way to open it on demand. Users want a "History" button and Ctrl+H in the main window to bring up the kept picks, draws and statistics at any time. This matters because earlier runs' picks should be reachable without picking first.

Today the main window shows picked_ only from AddPickedRow, and only once a pick completes. When the window is hidden, that code places it under the main window before showing it. It does so because a window moved after it is shown, while its frame is still unknown, lands a title bar too high and covers the status bar. I'll take that placement out into PlacePickedWindow so the new btn_historyClick can use the same logic. I'll also add a btn_history member, wired both to the button and to a Ctrl+H QShortcut. If I reposition only when the window is not yet visible, a user who moved it keeps their spot. The click should also do nothing when picked_ is null.

SetWindows probably ought to open the history straight away when earlier rows exist. Other things have to follow: the tab order gets btn_history between fullscreen and quick. The keyboard test's expected focus order has to match that, so the test should pin the new Tab sequence and check that the button sits in it.